Several test files each define their own private class that captures log records, and the copies have drifted apart. One matches by message prefix, another by substring, others keep whole events or raise the debug level. The TCP FAP channel tests carry one of these copies. They should use one shared capture helper, so the tests stay consistent and a fix only needs to be made once.

The FAP channel test file defines a final LogCapture that registers itself with RegisterLogNotifyEvent(0, this) when built and unregisters when destroyed. In OnLogChanged it stores "source|message" strings under a mutex. Its Has(source, messageStart) returns true when some record starts with source + "|" + messageStart. The TCP server, TLS, sync-object and mutex tests each keep a near copy with different matchers. The TCP server copy's Has does a substring match on the message, so those calls become HasContaining. The TLS copy sets the debug level, so it becomes LogCapture(kDebugDetail). I am moving everything into a shared lfc::test::LogCapture under support/ rather than keeping per-file variants.

In this file the tests should keep calling Has with its current prefix meaning. The shared helper's Has therefore has to keep that exact semantics: the source must match exactly and the message must start with the given text. I bring it in with a using declaration inside the file's namespace. Then <algorithm> and <mutex> are no longer needed here and can go. The remaining includes still need a check against the rest of the file. The existing log assertions in this file already pin down the behaviour. If they still pass unchanged, the shared Has matches the old one.